Printed report sections don't say when each calculation was run. Several runs can appear in one report, and some can be stale, so a reader cannot tell how old a result is. Each section should show the date and time its calculation was made, under its heading.

Today the section writer prints the numbered heading from section.title, followed by a bold warning when section.stale is set. Nothing records when a run happened. The fix has to start where the run is made. The desktop Form1::run stamps the record with the current time as "dd.MM.yyyy HH:mm" before handing it to history. The web entry runRecorded takes the string from the page. sectionOf copies it into ReportSection, and reportData passes it along for the browser side. I keep it as a preformatted string rather than a time value, so each window decides the format and the report just prints it.

In the document I add a "Расчёт выполнен …" line in body type, right after the heading and before the stale warning. It is kept with the next block so it never sits alone at a page foot. When ranAt is empty, the line is skipped entirely, so records made without a time don't print a bare label. A test should check both cases: a stamped section shows the line, and an unstamped one shows only the heading and, if stale, the warning.